The date-formatting module should not need the genealogical base. Today it still declares the date-and-place text of a stored event, and the low-level exception and font-metric headers live under base and PDF output. Each report also walks a person's chain of unions itself, with slightly different loop limits. The dependencies should be cleaned up, and union lookups should behave the same everywhere. The homonym listing and the ascendant list must print exactly what they print now.

The homonym line builder finds a spouse through a local premierConjoint that takes an Individu. It starts at premiereUnion, reads each Famille, and returns the first positive conjoint. It stops on unionSuivante <= 0 or after nombreFamilles()+1 steps, because the ring could loop. ListeAscendante::texteMariage does a similar walk to find the union with a given mother, but with pas < nombreFamilles. These are two hand-written walks over the same structure with different guards. Also, texteEvenement is declared in TexteDate.h, which therefore pulls in BaseGenealogique.h. That makes a pure date formatter depend on storage. OperationImpossible and MetriquesPolice sit in layers above the code that uses them, when they belong in plateforme.

I'll move texteEvenement next to the other person-level texts in graphiques/TextesPersonne.h. The union walks go there too, as shared helpers that take person numbers. Here that means premierConjoint(base, n), using the n the function already has, and for the ascendant list a union lookup between two people. I prefer this to keeping the local copy and fixing its bound, because a third copy would drift again. Taking numbers instead of an Individu also spares callers a record read they don't need. Every file that includes the old header paths has to be updated, including tests. TexteDate.h's tests now also need the new header for texteEvenement.

The shared helper must keep the local behaviour. It skips unions without a spouse, stops at the end of the chain, and still terminates on a corrupt ring. I still need to check which step bound it settles on. Tests should cover a first union with no spouse followed by one with a spouse, a looping ring, and the élision in "Épouse d'…" staying unchanged.